Starting a shift makes fresh database round trips for the driver look-up by pass number and company, and again for the company's constants. This happens every time, although the program itself never changes drivers or constants. Under message load these repeated reads slow the handling of each message. These look-ups should be answered from recently read rows where that is allowed, with the same results as before.

Today `Shifts::startShift` calls `session_.db.select` with the ADOChauffeurs query, bound to the pass number and `vehicle_.wagBdrId()`. It then calls it again with ADOConstanten for the same company, so each shift start pays two server round trips. The database layer now has `selectKept`, which takes a table name, keeps the rows of a look-up on tables the program never writes for at most `KeptForMs`, and forgets them when the program's own write names that table. `VehicleLookup::find` moves to it with "wagens". I do the same here, labelling the driver look-up "chauffeurs" and the constants "constanten". The query text and binds stay exactly as they are. I prefer this to caching inside `Shifts`: the connection already owns the expiry and the forgetting on write, and local caching would duplicate that and go stale.

Empty results matter here. The code logs a failure when `drivers` is empty, and treats empty constants as 0 hours. `selectKept` asks again every time for rows the database did not have, so a driver or constants row added later is found without waiting for expiry. I should check that the table names I pass match the names that the write-invalidation in `forgetKept` looks for. Tests should set `setKeptForMs` and check two things. First, a repeated shift start within the window reads the driver and constants rows without a second query. Second, an empty result is re-queried.